When a module is saved with a C2SPD that ScreamTracker 3 rounds or tunes differently, a long held note can slip out of time with the other parts even though its pitch sounds right. The analysis reports pitch losses but never this drift. It should also list held notes whose sample ends up audibly early or late by the time the note ends.

Today `run` goes through the instruments, equal-step pitches and Hz slides, then takes the found groups. Nothing weighs how long a note is held, so a pitch difference below `audible_cents` goes unreported even when it adds up to an audible lag. The playback walk now tracks each held note's seconds per channel, counting tempo, speed and row repeats. `module_c2spd_` is stored beside `tracker_c2spd_`. So I add a `held_note_drifts()` call after `slides_in_hertz()` in `run`.

The playback walk now follows tempo, and `header` still hard-codes 33 as the lowest tempo ScreamTracker 3 accepts. Both should use the shared `st3_lowest_tempo` constant so they cannot disagree. A test should check three things: a tempo-32 header is still reported; a long held note with a few cents of difference is listed once it drifts 10 ms or more; and an audible pitch change is left to the existing reports.